When a save fails, the message the user sees is usually the system's raw error text, something like "cannot write …: No such file or directory". Some save failures even produce the "cannot open" message meant for reading a document. Users cannot tell from this what went wrong or what to do next. A failed save should name the file and explain the reason in plain words: the folder is missing, the path is bad, permission is denied, the disk is read-only or full, or there was a hardware fault. Otherwise it should fall back to a general "could not be saved" message. The document must keep its own path, its unsaved changes and the old file untouched.

Today `ReportSaveLoadException` first checks for a `plat::StorageError` and switches on its cause. A locked file gets the "already open" text. The `invalid` and `tooLarge` causes get `CannotOpenText` whether we are saving or not. Everything else gets `error.what()`. An `ArchiveError` during a save also gets `what()`. So for the common save failures the user reads the system's wording, and for some causes they read a message about opening a file.

The underlying problem is that `StorageError` carries only a coarse `Cause`, a path and the text. A write that fails because the disk is full and one that fails because permission is denied both arrive as `writeFailed`. I could split `Cause` into more members, but it is probably relied on by the open path and elsewhere, and errno already holds the distinction. Instead I will give `StorageError` an optional error number that defaults to 0, meaning "not the system's". I will fill it in `errnoError` and in the writer's `failure()`. There I have to copy `errno` into a local before calling `strerror`, so the value cannot be clobbered. The read-only check in `writable` raises `accessDenied` without reading `errno`, so it passes `EACCES` explicitly.

A new static `CannotSaveText` maps the number to one of the new save strings. `ENOENT` and `ENOTDIR` mean the folder is missing. `ENAMETOOLONG`, `ELOOP` and `EINVAL` mean a bad path. `EACCES` and `EPERM` mean access is denied. The remaining cases are `EROFS`, `ENOSPC` with `EDQUOT`, and `EIO`. Any other number, or a non-storage exception, gets the generic text, so an `ArchiveError` during a save now lands there too. A locked file still reports "already open" even when saving. Only when not saving do `invalid`, `tooLarge` and `ArchiveError` keep `CannotOpenText`. The system's wording is meant to stay in the trace for diagnosis.

The test should drive real file-system refusals: a missing folder, and a plain file sitting where a folder should be. It should also inject numbers through the write probe (`EACCES`, `ENOSPC`, `EROFS`, `EIO`) and throw a plain `runtime_error`. Each case should produce exactly one prompt with the expected formatted text. After each failure the path name, the modified flag and the original file's bytes should be unchanged, and no stray files should be left behind. A later save should then succeed with the unsaved change intact.